Ctrl+S on a project that has never been saved should ask for a file name, as Save As does, and not silently do nothing. The main-window keyboard test still says Save is "not enabled yet". It should check that Ctrl+S prompts for a name.

The keyboard test for the main window walks through the shortcuts in order. At Ctrl+S it expects `FormKeyDown` to return false, with a comment that Save is not enabled yet. The edit-runs tests have a separate case saying the opposite: with `miSaveProject` disabled, Ctrl+S is handled and makes exactly one file request. The two claims conflict. The real behaviour is the fallback to Save As, so the keyboard test is the stale one.

I'll fix the keyboard test in place and drop the separate edit-runs case, along with its mention in that file's header comment, so the shortcut is covered once, next to the other keys. At that point the project has no file, so the test should expect true and exactly one entry in `prompts.FileRequests`. The fake prompts probably return a cancel when no answer is queued. That needs a check, because the old case pushed `std::nullopt` explicitly. A cancel keeps the test going into Ctrl+Shift+C and Esc with the window untouched. Separately, the file dialogs are getting titles such as "Save Project As", but this test only counts the requests.